The two early-return checks in `match_host_window` run past the project's line-length limit, so the formatter flags them and they are hard to read. Rewrap them to fit the style without changing how a host window is matched.

Right now `match_host_window` reads the window's title and class name into buffers. It cuts each span to the smaller of the reported length and the buffer size. It returns true to keep enumerating when the title isn't `kHostWindowTitle` or the class name doesn't start with `kHostWindowClassPrefix`. Otherwise it records the window in `search.window`. The logic is fine. The problem is that both conditions sit on very long single lines, probably past the column limit. The first one also has its `return true` tacked onto the same line.

I'll keep this to formatting. The first `if` gets its `return true` on its own line. The second condition breaks before `.starts_with(...)` and keeps its braces. I'm not pulling the span slicing into a helper or locals, even though the two conditions repeat the same pattern. That would go beyond a whitespace-only cleanup. Nothing else needs to change. Existing tests for window matching should keep passing, and the formatter should now report no diffs for this file.